When a scale's PLU file has a bad entry, double-clicking the hotkey column only says the PLU file cannot be read and the hotkey sheet is not opened. The user cannot tell what to fix. The warning should also name the line, the field and the bad value, for example a price that is not a whole number.

In the main-window test, double-clicking the hotkey column with a missing PLU file already gives the warning "The PLU file %1 cannot be read; the hotkey sheet is not opened." with the native path. A file that exists but holds a bad value probably leads to the same bare sentence, so the user has to guess what is wrong. I want that warning to carry on with a newline and the parser's own account of the problem, for example "line 1, field 6 (UnitPrice): "1.50" is not a whole number". The reason should come from the code that already checks PLU files before they go to a scale, so the hotkey warning and the download agree on what counts as bad. How that reason reaches the main window still needs a look.

For the test I write a one-line price.txp whose sixth field is "1.50" and point row 0's PLU column at it. I then check the whole message text. The missing-file case keeps its bare sentence with nothing appended. The "../outside.txp" case that follows should be left as it is.